The overview window has no way to take the parcel list out of the program or bring one in. Users want to save the whole list as a file that opens cleanly in a spreadsheet, keeping notes, status, newest step, sign time and archive state, and to read such a file back. They also want to import plain lists of tracking numbers, including GBK files. A damaged, cut-off or non-text file should be refused with a clear reason and nothing imported. Lines that are not usable should be listed by line number. Large lists should import quickly.

Today the history store only grows one entry at a time through add, and each call saves the file. The overview has an add-numbers dialog and nothing else for getting parcels in or out. An import of thousands of rows through add would rewrite the history file once per parcel. So I want the history store to take a whole list with one write, addAll. It walks the incoming parcels in order and skips blank numbers and numbers already present. It also skips a number that repeats inside the same batch. If nothing is new it reports Duplicate, like add does. The test case for that feeds "12,3124,,\r\n,12,77" against an existing 3124 and expects 12 and 77 appended once each, in order. The history edit helper gets a "*" step for this.

The file logic belongs in its own unit, parcelfile, separate from the window. I want it to be a pure read and write over bytes so that the logic tests can drive it without dialogs. The window only picks the path and shows the result, through injected file dialogs and message boxes. Writing is fixed. It starts with a UTF-8 mark and a Chinese header of the eleven columns. Lines end in CRLF, and fields are quoted per RFC 4180. A note that begins with "=" gets a leading apostrophe, so a spreadsheet shows it as text and not as a formula. Reading the exported file back has to give the same records. The round-trip case pins that, with commas, quotes and a CRLF inside the newest step.

Reading has to be lenient with hand-made files. It accepts bare numbers, which are trimmed, and it drops blank lines. It also accepts number,company and number,company,note. A lone CR counts as a line break, so line numbers stay right. A header line lets the columns come in any order. Bad lines do not abort the import. They are reported as "第N行 text：reason", and the reasons are "不是单号" and "栏数不对". GBK must work too, because that is what many Chinese tools save. I decode as UTF-8 first and fall back to GBK. If neither fits, or the bytes are binary, the import is refused. A UTF-8 mark followed by bytes that are not UTF-8 is refused too, not silently read as GBK.

Truncation is the subtle edge. A file cut inside quotes is incomplete. So is one cut inside a multi-byte UTF-8 or GBK character. A file that carries our header but lacks its final line break also counts as cut, because we always end with one. In every such case nothing is imported; I do not want a partial list. Other limits are an empty file, a file with no usable rows, and at most 100000 rows. The row at 100000 passes, and one more is refused with "文件超过100000行,无法导入".

In the logic test I add a parcelFile rule and a readParcelFile helper. "export" shows the written bytes as text. "again" writes and then reads back. "rows N" builds N lines. A prefix of "gbk", "latin1" or "cut N" picks the encoding, and "cut N" chops bytes off the end. Rows print as bar-joined fields with empty trailing fields and a trailing zero step count dropped. That keeps plain lists short, and skipped lines follow after " / ".

Outside the reader, the overview window gets an import/export menu with Ctrl+E and Ctrl+I. The board probably needs a call that adds the planned parcels and applies notes in one step; that still needs a look. The benchmark compares an import of 10,000 parcels against a bare transactional insert, with a goal of 1.5 times in CPU time. That goal is why addAll writes once.